Dropping a file whose name or folder is stored in CP932 (for example, Japanese names on a Shift-JIS volume) onto the window does not open it, because the name arrives garbled. Such files should open by their real name, exactly like files with ASCII names.

Today DroppedFiles turns each local-file URL into a path with url.toLocalFile().toUtf8() and hands that to platform::ProgramPathOf. File managers send a non-UTF-8 name as percent-encoded bytes, such as "%83%5C...". When Qt decodes the URL into a QString it treats those bytes as UTF-8. Bytes that are not valid UTF-8 become replacement characters, and re-encoding to UTF-8 cannot bring the original bytes back. The path then names a file that does not exist.

I'll skip toLocalFile. I'll take url.path(QUrl::FullyEncoded), which stays ASCII, and percent-decode it myself with QByteArray::fromPercentEncoding. That gives the raw host bytes, which ProgramPathOf can convert as it already does for other host paths. ASCII names and long paths come out unchanged, since an ASCII path decodes to the same bytes. The isLocalFile check stays, so drags that carry anything else still give nullopt. A test should build a file:// address from CP932 bytes percent-encoded with "/" kept, drop it, and check that LinkFileName and the shown contents match the real file.